A request's JSON body is parsed in full, however many values it holds, so a body listing millions of numbers is read to its end and built into memory before any handler can reject it. Real bodies hold tens of values. The server should stop reading a body once it passes a generous fixed value count, and it should tell callers that a body was too large to read apart from a body that is simply malformed. Nesting depth is already bounded today.

Today parse_json drives a SAX builder, ValueBuilder, that caps nesting at kMaxJsonDepth but puts no limit on breadth. A flat list of millions of scalars passes the depth check and gets fully materialised, and Request::json just returns parse_json(body_). I'd rather count inside the builder than check size afterwards, because counting there means refusing a callback ends the parse right away, so a huge text is never read to its end. Every callback that produces a value counts it: scalars, numbers, strings, and container opens too, through a counted() helper. So {"a":[1,2]} is four values. Keys don't count.

I'll add parse_json_bounded, which returns the optional value plus a too_many_values flag. Callers need the flag to answer "too large" instead of "malformed", so a bare optional isn't enough. Malformed text that stays within the bound must leave the flag clear. Text that passes the bound before it goes wrong must set it. parse_json becomes the bounded form with the size_t maximum, so its behaviour stays as it is. Tests should pin exact counts per case, with the bound at the exact count succeeding and one below failing, including the overflowing-number path. A multi-million-element list should stop early. Request::json then changes to use the kMaxJsonValues bound, and its callers probably need updating for the new return type.